The confirm-panel test no longer builds now that the UI components live under app/components and inside the Sweep namespace. It needs to find its headers and types again, and it needs to build its snapshot names from the data tag without relying on an implicit char-to-QString conversion. That way the test compiles and keeps guarding panel rendering.

Today the test includes ConfirmPanel.h, ConfirmText.h and Theme.h by bare name. It uses ConfirmPanel, ConfirmText and Theme unqualified. The components have moved into app/components and into namespace Sweep, so those includes and names no longer resolve. ConfirmOverlay now sits in its own header, and the test probably touches it, so I include that one too. Rather than prefix every use with Sweep::, I add a single `using namespace Sweep;`. That matches what the sibling component test does and keeps the test bodies unchanged.

The snapshot name is built by appending QTest::currentDataTag(), a const char*, to a QStringLiteral. That leans on an implicit ASCII conversion, which the build configuration probably disallows. Wrapping it in QLatin1String makes the conversion explicit without changing the resulting name. The file-utils test needs the same fix for its fake-du script name. The colour-tolerance check stays as it is, so the test should still assert the panel fill and still save its snapshot under the same per-row names.